The launcher interface names its calls after the POSIX implementation: "open a URL" and "start detached". A Qt-based launcher and the GUI also need to open local files with their default program. The calls should be named and documented for what callers need, so every implementation, fake and caller uses one vocabulary.

Today deliverByDefaultClient builds a mailto link from the sender address and the gathered mailtray recipients and hands it to launcher.openUrl. deliverByCustomClient passes the client path and the expanded parameters to launcher.startDetached. Both map a true result to HandoffResult::Started and false to CouldNotStart. The names describe how the POSIX launcher works (xdg-open, detach) rather than what the caller wants. "Url" also undersells the call, because the same entry point should open a local document with its default program. I'm renaming the pure virtuals in Launcher to openDocument and startProgram and rewriting their comments to state the contract: false when the desktop refused or the program cannot start.

In this file the behaviour stays the same. Only the two call sites change, and the NothingToStart early return and the result mapping stay as they are. Since the methods are pure virtual overrides, every implementer has to follow: PosixLauncher's header and source, the recording launcher in the tests, the new Qt launcher, and the fake launchers in the GUI test and screenshot tool. Any launcher still using the old names fails to compile because of override, so nothing can miss the rename quietly. The existing recording tests should still pin down that a mailto link reaches openDocument and that the program and exact argument list reach startProgram.